A memo whose text is very long, far more than a page's worth, is built and laid out today as a single text document, whatever its size. Such a memo should instead come back as a series of laid-out pieces, so that a very long text is not forced through one enormous document. Short texts that repeat across pages, such as headings, captions and footers, must still be shared between the pages that show them. Callers should ask for a memo's content as a list of documents rather than as one document, with each piece laid out at the memo's width.

Right now buildMemoDocument creates a QTextDocument with no undo steps and sets the memo's font and char format. It inserts the text through insertMemoText and only then calls attachToLayoutDevice, so the layout runs a single time once the text is complete. MemoDocuments::document sends any text longer than kShared (400 characters) directly to buildMemoDocument. Shorter texts are cached in m_documents, keyed on a format string together with the text. Whatever the length, the caller receives exactly one shared document.

For long texts I mean to use layOutInParts from textparts.h, which takes an unlaid document and returns laid-out parts. That requires a document with the text inserted but not yet attached to the layout device. I will move the building step into an internal helper, memoTextDocument, that stops before layout. buildMemoDocument keeps its current behaviour by calling the helper and then attachToLayoutDevice, and the comment about laying out once after the text is complete goes with it. A new public function, buildMemoParts, passes the helper's result to layOutInParts. I am not duplicating the document setup inside textparts, because the font, format and HTML handling belong to this file.

The cache method becomes parts and returns a vector. Long texts go through buildMemoParts. Short texts stay a cached single document, wrapped as a one-element vector, so several pages still share that document. The kShared cutoff is unchanged, which means a short text is never split. I assume that is fine since a short text is well within what one document can hold. The header needs the new declaration and the new signature of MemoDocuments. Every caller of document() needs a look, because those callers must now iterate over the parts, stack their heights and draw them in order. That work probably happens in the page layout and painting code.

Tests should check several things. A text of 400 characters or fewer yields a single part, and the same pointer comes back on repeated calls. A long text yields parts that together hold the whole text in order, each attached at the memo's width. buildMemoDocument must behave exactly as before. An empty text should still produce at least one part.